The vardek-render command-line tool cannot start a render from a saved plug-in preset. Users can only set parameters one flag at a time or restore raw state. They want to pass a preset .fxp file so offline renders reproduce exactly what they saved in a host. A file that isn't this plug-in's preset should fail with a clear error.

Today ParseRenderOptions walks the arguments and fills RenderOptions for the type, amount, gains, distortion, link, bypass, block, state-in/state-out and stats. Anything unrecognised is rejected as "unknown option". So the option needs a branch in the parser that stores its value in a new preset field on RenderOptions, the same way --state-in and --state-out store their values. The usage string also has to mention it. I'm moving --stats onto a new line next to the preset option so the text stays readable.

In Render, I load the preset after the session state is applied (from --state-in or ApplyAllParameters) and before ApplyCommandLineSettings. That way explicit flags like --amount still override the preset. I'll reuse LoadProgramFromFXP from the framework's PresetFiles. If it returns false, I report that the file is not a preset of this plug-in and exit with 1. Tests should check that parsing stores the path, that a bad or foreign file gives that error, and that a flag overrides a preset value.